The scan server opens the scanner when it starts, or when a client first asks for it, and then keeps it open for as long as it runs. While the server is up, no other program on the machine can use the scanner; they report it as in use. I want the server to hold the scanner only while it is actually scanning a page. Between jobs, other programs should be able to use it. Status and capabilities should still work, and the scanner should still be announced once. A job whose scanner cannot be opened should fail cleanly.

Today `ScanService` calls `OpenScanner` from the constructor, from `Capabilities`, `Status` and `CreateJob`. The first success leaves `scanner_` open for good and calls the `opened_` callback. `CreateJob` calls `scanner_.Start(job->area)` with `mutex_` held. `Failed` asks `scanner_.CheckGone(job->stream)` so the access layer can drop its open record when the device has disappeared. The scanner is held from the first success until shutdown. That is why other programs find it busy.

I am splitting "what the scanner offers" from "using the scanner". `ScannerAccess::Describe` opens the device, reads its facts, closes it again and remembers the result. The service's `DescribeScanner` wraps that call. On the first success it sets `announced_`, logs "serving the …" and fires the callback. It does this once, not every time the device is reopened. `OnScannerOpened` now replays the description only if `announced_` is set. The constructor, `Capabilities` and `Status` all go through `DescribeScanner`, and the constructor's log message changes to say the scanner is looked for again later rather than opened. Each job opens the device in `Start`, which now takes `why`. Opening can wait for the previous page to finish on the device. I could keep calling `Start` under `mutex_`, which the current code suggests. But then status requests, cancels and page fetches would stall behind a slow open. So I am moving `Start` outside the lock.

That creates a window in which a job exists without a stream. I list the job in `jobs_` before unlocking, so a second `CreateJob` still sees an active job and answers 503. The unclaimed-job sweep treats a job with no stream as busy rather than cancelling it. `CancelJob` and `Shutdown` must check for a null stream before cancelling. `NextDocument` answers 503 for a job still being started. It returns before setting `fetched`, so the client can retry. After `Start` returns, I take the lock again. If the job was cancelled meanwhile, I still attach the stream and cancel it at once, so the device is released. If `Start` fails or throws, I log "cannot scan: …", take the job back out of `jobs_` and answer 503. I catch exceptions because an escaping one would leave a phantom active job that blocks all later scans.

`Failed` no longer needs `CheckGone`. Nothing is held open across jobs now, so there is no record to drop. I only note in the log line when the stream's status is `kICADeviceNotFoundErr`. The old comment saying the job stays active until the scanner's state is known no longer applies. The header comment on `Failed` still says the scanner is closed when it has gone away, and it probably needs a look too. The header also needs the `announced_` member and rewritten comments for the constructor, `OnScannerOpened` and `DescribeScanner`. The `ScannerAccess` destructor no longer calls `Close`. It relies on the driver queue draining every page's close.

Some edge cases still need checking. `Describe` caches its result behind an atomic plus mutex, so a later unplug is not noticed by `Status`. Only a failing `Start`, or a page that fails with `kICADeviceNotFoundErr`, reports it. The job id is assigned before unlocking, so a client could learn it only from the 201, which is sent after `Start` returns. Cancel and fetch during the window mostly matter for `Shutdown` and the unclaimed sweep.

Tests should pin down several things. After construction the device is not held open. A second `CreateJob` during a slow `Start` gets 503. Cancelling or shutting down during `Start` cancels the stream afterwards and does not crash on a null stream. A throwing or failing `Start` removes the job and returns 503. The announcement callback fires exactly once, including when `OnScannerOpened` is registered after the description is known.